The keyboard-shortcuts window has two problems. Its descriptions wrap and clip wrongly, because each text is laid out in a box only as wide as its own measured text instead of the full column. The window also opens wherever Windows places it, not over the main window the way a dialog would.

In the row layout, each description gets a RECT that runs from its left edge to right - pad. DrawTextW is then called with DT_CALCRECT to find the height. That call does more than set the bottom: it also shrinks `right` down to the widest measured line. The second DrawTextW, the one that actually draws, therefore gets a narrower box than the one used for measuring. Word breaks can then land in different places, and text can clip or overflow the measured height. I could measure into a separate copy of the rect, but the simplest fix is to put `does.right` back to right - pad straight after measuring. That keeps the computed bottom and restores the column width.

For placement, ShowKeysWindow runs fitSize only once, when it first creates the window. Right after that, I'll centre it on the owner using both window rects and move it with SWP_NOSIZE | SWP_NOZORDER. I clamp the top to 0 with std::max against a long literal, so a short owner can't push the title bar off screen. The left edge isn't clamped. Because centring happens only on creation, showing the window again keeps wherever the user moved it.